When the station's service starts before the receiver is plugged in, `monitor` stops at once with a usage failure, and the service manager keeps restarting it. I want a `--wait-for-port` option: a port that is missing at start is waited for, the same way as a receiver unplugged later. Any other open failure should still be reported and should still stop the run. The daily log (`--log-dir`) should also keep, retry and report lines it cannot write, as the single log file does. It would help to see at a glance, in the journal, `systemctl status` and the status output, what the station is doing.

Today `runMonitor` calls `link.open` through a `StderrReporter` and returns `exitUsage` on any failure. A station whose unit starts before the USB receiver is connected dies straight away and is restarted again and again. `SerialInput` already copes with a receiver that goes away later: the loop keeps ticking the table and map and reopens the port. So waiting at the start only needs the input put into that same state, probably through a small `awaitReceiver()` on `SerialInput`. That method still needs writing, or checking if it already exists.

The hard part is telling "not there" from other failures without printing a misleading error first. I plan to make the reporter quiet while `waitForPort` is set and ask it afterwards whether the failure meant a missing port. `setQuiet` and `portMissing` on `StderrReporter` need a look, and probably need adding. If the port is missing, I note `waiting` and go on. If the failure is anything else, I turn quiet off and call `link.open` once more, so the message comes out exactly as it would without the option, and the run still ends with `exitUsage`. I could buffer the swallowed message and replay it instead. A second open is simpler, though, and if the port shows up between the two tries, the run just proceeds. Without the option, nothing changes: quiet is false, and a failure returns as before.

Under systemd, `service.ready()` must still be called while waiting. Otherwise the start would time out, and a missing receiver is not a fault that a restart fixes. The watchdog keeps working because the loop runs. I also want `systemctl status` to say "receiving from" or "waiting for" the port. A per-tick check that sends `service.status` only when `input.portOpen()` changes keeps this cheap, and a `std::optional<bool>` makes the first tick always send. Next to it, one line through `reportError` at start gives the port (marked "not there yet" when waiting), the log file or folder, and `run.describe()`. That last one is new on `LiveRun` and still needs writing there.

The daily log has gaps of its own. Its backlog has no reporter, so write trouble goes unsaid. Unlike the single file, nothing retries its kept lines, because the assembler only retries `assembler.log()`. At the end, `reportUnwritten` looks at the assembler's backlog and names `logPath`, even when a folder is in use. I will give the daily log's backlog a `writeReporter` whose path is a lambda returning `currentPath()`, since the file changes at midnight. It retries each tick when `keptRecords() > 0`, and gets a last `retryKept()` after the loop. A `logKept` reference picks whichever backlog is live. The final report then uses it with `logDir` or `logPath` as fits. The same reference feeds `status.files["log"]` with the kept and dropped counts.

Edge cases: a daily log whose file is blocked by a folder should say so once, keep records in order, and write them whole to the next file that accepts them. A record cut part-way must have its rest kept over whole records when the bound is reached. Those belong to the backlog and daily-file code, but this wiring depends on them. The flag text should say that retries run every second, as the reopen does. It should also say that the station's service uses the option.

Tests should pin down several things. With `--wait-for-port` and a missing device, the run stays up with the input closed and no error printed. With a device that exists but cannot be opened, the usual message comes out and the run exits with `exitUsage`. Without the flag, behaviour is unchanged. A daily log that cannot be written reports once with the current day's path, retries during the run, and names the folder if lines are still unwritten at the end. The status output shows the log's kept and dropped counts.